Several parts of the project still build their own SQL by hand: one file prepares its own INSERT statements, recomputes item Stocked and Ordered totals with an inline UPDATE, and counts rows per table with an ad-hoc SELECT COUNT. Other places repeat the same totals query, the same "Quanity" sums and the same read-and-check loops. The database access should live in one shared place, so quoting, error reporting and the totals formula are defined once. Callers should keep their current behaviour: the same failures reported, and the same totals and counts.

In this file, prepare<Rec> walks the record's fields with a static probe. It checks that the table starts with its ID and skips that column. It then quotes every other name itself, builds a matching list of "?" marks and prepares a forward-only INSERT on m_db.connection(). On failure it keeps lastError().text(), resets the optional and calls fail. UpdateItemTotals runs one native UPDATE that sets both Stocked and Ordered from COALESCE'd sums over Stock and Order. RowCounts runs a COUNT(*) per table from db.tableNames() and falls back to -1 when the query fails. The same kinds of SQL are written again in the order-tracking purge, the stock figures, the picker lists and the import writer, each with its own quoting and error handling.

I want to move the SQL behind small helpers in the db layer: an insert preparer in TableWrites, a record counter in TableReads and a totals recount in Totals. Callers then pass plain table and column names. prepare keeps its ID-first check but collects unquoted names, so the quoting now belongs to PrepareInsert. That helper has to return an optional query and fill an error string, so the fail(error) path still shows the driver's message. RowCounts becomes CountRecords(...).value_or(-1), which keeps -1 as the marker for a table that cannot be counted. The purge elsewhere recomputes only Ordered, while this file needs both totals. A single RecountItemTotals with an ItemTotal selector covers both cases and avoids two near-identical functions.

The recount has to keep the zero-when-empty behaviour that COALESCE gives now. An item with no lots or order lines must end up at 0, not NULL. The insert helper must produce the same column order as the probe's field walk, because callers bind values positionally. The query should probably stay forward-only, as it is today.

Tests should cover three things. A record type whose first field is not ID is still rejected with the same message. A prepare failure passes the driver's error text through fail. After the recount, items with and without lots and lines get correct Stocked and Ordered values. RowCounts should also report -1 for a table it cannot read and the true count for the others.